When a shader fails to compile or a program fails to link, the GL loader gives us no way to read the driver's error message, so failures are opaque. We also cannot set simple integer or two-component float uniforms. Both are needed for real shader work and debugging.

The loader builds its entry points from an X-macro list. Each X(return type, name, parameter list) row probably expands into a function-pointer declaration plus a lookup of "gl" + name. Right now the list has ShaderSource, CompileShader and GetShaderiv, so we can learn that compilation failed through the status query. We have no entry for fetching the log text, no program-side log entry, and no Uniform1i or Uniform2f. A sampler binding or a resolution/offset uniform has no path today.

The list is the single source of truth, so I add four rows next to the related shader calls: GetShaderInfoLog, GetProgramInfoLog, Uniform1i and Uniform2f. Their signatures follow the standard GL prototypes. I put them in the list rather than calling a separate loader. Each row needs the backslash continuation, or the macro breaks. The call sites that check the compile and link status still need a look so they can print the logs. A test should check that all four pointers resolve to non-null on a real context, and that a deliberately broken shader produces a non-empty log.